The import source tests each keep a private copy of the same helper. Every copy opens a source and one table, reads rows until the end or a failure, and collects columns, rows, per-row numbers and the error message. The copies in the CSV, DBF, ODS and MDB tests also name the row-number field differently: lines, records, numbers, rowNumbers. A fix or tweak to how rows are drained has to be repeated in every test file, and the copies can drift apart. One shared way to read a whole table in these tests is wanted, with one name for the row numbers.

In the CSV test, readAll(CsvSource&, bool) declares its own Table struct with columns, rows, lines and error. It opens the source and then openTable(defaultTable(), header), recording error() if either call fails. It then loops on readRow, stopping at Read::End, recording error() and stopping at Read::Failed, and otherwise appending the row and rowNumber(). The DBF, ODS and MDB tests each hold the same loop. Only the field name differs, and DBF and MDB call openTable without a header argument. The real need is to get rid of that repetition.

I am putting the loop in one shared test header that provides a Table and a readTable(source, table, header) function. Each test file then reduces its own helper to a single call. A base-class fixture would also work, but these helpers are free functions that take a concrete source and sometimes a table name, so a free function that works against the Source interface fits better. The shared Table uses rowNumbers, which is already the name in the MDB test and describes what rowNumber() returns better than lines or records. For CSV the numbers really are the line a row starts on, and the comments in the tests already say that.

In the CSV test I keep the readAll(CsvSource&, bool) wrapper so its callers stay the same. It now passes source.defaultTable() and header through to readTable. The expectations that compared table.lines or named.lines now compare rowNumbers, and the values stay exactly as they were, for example {2, 3, 4, 7, 8, 9} and {2, 3, 5}. The path overload of readAll keeps its own setup, though it probably still needs a check to confirm it routes through the CSV wrapper. The other test files change in the same way. The ODS test's readDefault also moves onto a shared templated helper.

Behaviour has to stay identical, including the edge cases. A failure in open or openTable leaves columns empty and only the error set. A failure in the middle of the table keeps the rows read so far along with the message. The existing expectations check this as long as they pass unchanged. The header flag must still reach openTable, which the CSV tests without a header depend on. A source whose openTable takes a default header argument has to accept the flag passed explicitly.